The buttons on the start screen all use a fixed width taken from the skin. When a caption is longer than that width allows, which can happen with a different font or a longer label, the text overflows or gets clipped. The buttons should grow to fit the longest caption, stay equal in width so the panel still looks tidy, and never come out narrower than the skin's width.

Right now the StartView constructor sizes every TextButton to SkinProperties().StartView.ButtonWidth. StartView::setSize then builds the panel width from that same skin value plus twice PanelPadding. Caption length plays no part in either, so a long caption in the button font cannot fit. I want to work out one effective width in the constructor. It starts from the skin's ButtonWidth and is raised to the widest caption in START_BUTTONS, measured with GetTextWidth on the Buttons font, plus a small margin. I store it in a ButtonWidth member so setSize lays out the panel from the same number. Sizing each button to its own caption would give a ragged column. Widening only the button and not the panel would make the buttons spill past the panel padding.

The skin table needs a CaptionPadding field beside ButtonWidth. The header needs the new member, and any skin data that fills the StartView block needs a value for the new field, so I still have to check those. The skin width works as a minimum, so short captions look exactly as they do now. A test should check that all buttons share one width, equal to the larger of the skin width and the widest caption plus padding, and that the panel width matches.